Applying a hunk to a work-tree file fails with "could not find hunk location" when the copy is checked out or edited with CRLF but the diff shows the stored LF lines. Such hunks should apply anyway, and every line of the copy should keep its own ending.

Today apply_hunk_to_content splits the text only at LF. So each line of a CRLF copy carries a trailing CR, it never equals the hunk's LF-stored lines, and the lookup fails. The join step also writes a bare LF between lines, so even a match would end the lines put in with a bare LF. I am adding a second entry point, apply_hunk_to_converted_copy. It treats a CR before an LF as part of the ending rather than the body. Each line is compared by both its body and its raw bytes, so a diff that kept the CRs still matches. Each untouched line keeps its own ending, and inserted lines end with a caller-chosen LineEnding. I prefer this to stripping CRs from the whole text, which would lose lone LF lines in a mixed copy. I will also add prevailing_line_ending so the caller can pick that ending, returning CRLF on a tie and nothing when no line ends.

There are edge cases to cover. A last line with no terminator that gains lines after it must get the added ending. The final-newline flags must still add or drop the last ending. A CR in the middle of a line must still count in the comparison. The header needs <optional>. Tests should cover each of these and the tie-breaking rule, and callers probably need a look to choose between the two functions.